Normalising a direction vector is written out by hand in several places, and the copies disagree. Here a vector with a NaN component comes out only partly NaN, so a broken light-pulled axis can pass as a valid direction. Every site should give the same result: a zero vector stays zero, and a NaN reaches every component.

Today pull_axis_toward_light blends the axis toward the light target and then normalises it inline. It sums x first and scales only when length > 0.0f. A NaN length fails that test, so the NaN in one component stays while the other two are left as they were. The scaled_cone_axis copy tests length != 0.0f instead, which NaN passes, so all three components become NaN. The bent-normal copy sums z first. I'm replacing all of them with one shared normalise that takes the summation order explicitly. This site and scaled_cone_axis keep x_first, and the bent-normal code keeps z_first, so results on finite input shouldn't move. Folding everything to one order would be simpler, but it could shift results on finite input.

While I'm here, this file gets its own light_axis header and read_param. The light_bias > 0 guard leaves the function, so the caller in the entry file must do that test before calling, and I need to check that it does. The test should show that a signed-zero vector stays zero under both orders and that a NaN in x spreads to y and z.